The test that checks the engine pauses between IDLE rounds is timing-fragile. Its clock starts only after the first IDLE is seen, and by then the server may already have ended that IDLE. On a loaded machine the measured gap can therefore be shorter than the engine's real pause, and the test fails. The test should give a reliable lower bound however slowly the machine runs.

Today the scripted peer answers "+ idling" and then "P0003 OK ended at once" straight away. The test waits until the peer has received "P0003 IDLE" and only then starts the QElapsedTimer. It then waits for "P0005 IDLE" and asserts at least 900 ms passed. If the test thread is scheduled late, part of the engine's pause after P0003 has already elapsed before `between.start()`. The measurement can then come in under 900 even when the engine behaves correctly. The cause is an ordering race between the peer and the test's clock, not a bug in the engine.

The peer now supports an "H" row that holds a session until `release()` is called. I'll put "H" after "+ idling" for P0003, start the timer, then call `peer.release()`. The IDLE cannot end before the clock runs, so any slowness can only lengthen what the test measures. A bigger margin or a lower threshold would only move the race elsewhere. I'll add a comment explaining the ordering. The P0005 round stays unheld, since it only marks the end point. The assertion itself stays as it is: under this ordering it pins that the engine waits at least about 900 ms between IDLE rounds.